The test harness that starts kobalt can only give it /dev/null as standard input. It cannot send standard output to a file or keep standard error apart. Environment variables set for a test are added after the tests' own, so an inherited value can win. Its screen helper reads only the last line and understands nothing but backspaces. I want tests that pipe data into kobalt (including a stream that stalls), read from a file or device, write to a file the way a shell's '>' does, and capture standard error. Environment settings should replace inherited ones. Terminal output should be checked row by row, with carriage returns, line clears, wrapping and UTF-8 handled faithfully.

Today `child_environment` copies `environ` without any KOBALT_KEY and then appends the option variables. If the tests' environment already holds one of those names, the child gets two entries, and a lookup may well find the inherited one first. I will skip every inherited entry whose name one of the options sets, so the option always stands alone. In the child, standard input is always reopened on /dev/null. `Streams` knows only output and terminal. When there is no output stream, `run_kobalt` waits for the child directly and never calls `collect`.

For input there are two forms. One is a byte vector written into a pipe. The other is a path opened for reading. /dev/null stays the default only when neither is given. I create the input pipe with `pipe2(..., O_CLOEXEC)`. `dup2` onto STDIN clears the flag on the copy, while the write end closes at exec, so kobalt never holds a writer of its own input and does see end of file. I could write the input from a second thread, but the poll loop in `collect` already multiplexes the reads. So I make the write end non-blocking and give it a POLLOUT slot. A small `feed` helper writes until EAGAIN, until everything is written, or until the write fails. When everything is written, the pipe is closed, or it is held open if `input_written` is set, so a test can model a stream that stalls and act on the child once the data is in. On EPIPE or a hangup the descriptor is simply dropped. Empty input finishes before the loop even starts.

A kobalt that stops reading would raise SIGPIPE in the test process. I ignore SIGPIPE around `collect` and restore the previous action afterwards. An ignored disposition survives exec, though, so the child must reset SIGPIPE to SIG_DFL before exec. Otherwise kobalt would not see a broken output pipe the way it does under a shell.

Standard error gets a pipe of its own when it is asked for, and is read into a new `error` field beside the other streams. The new `FILE` output is opened in the child with O_CREAT|O_TRUNC and 0644, as '>' would, and it must not create the stdout pipe. Since CLOSED and FILE leave no output stream, and a test may still want input or error handled, `collect` has to accept `output < 0`. The special early-return path then goes away. The closing code must also guard against that case and close the error pipe and any input end that is still open.

The screen model becomes `screen_rows(text, columns)`. It keeps cells per row, one string per UTF-8 character, with continuation bytes joining the cell before them. It handles '\n', '\r', '\b', ignores '\a', and honours ESC[K by cutting the row at the cursor. In the last column it sets a pending wrap, so only a following printable character moves to the next row, while '\r' or a clear still acts on the current row. Any other escape or control byte throws rather than being silently misread. `screen_line` becomes the last element of `screen_rows` with no column limit, which keeps its meaning for existing callers but now also honours '\r' and clears.

The first test to pin this down is a break on a cooked terminal. The test types Ctrl-C once the first '%' shows. The terminal echoes ^C behind the count, and the rows must show the file's line with exactly eight digits and no leftover digit, then the break line, then an empty last row. Further tests should cover input fed in full versus a stalled stream, a child that quits reading without killing the harness, output to a file, captured standard error, and an environment variable that overrides an inherited one.